Some numbers read from the settings file have a known sensible range, but today a value outside that range is passed straight on. Callers need a way to read an integer with limits, where an out-of-range number is treated as the nearer limit rather than causing odd behaviour.

Today IniFile::ReadInteger returns the default when the key is missing. Otherwise it parses the stored string with StrToIntDef, and any integer that parses comes back unchanged. A hand-edited or stale setting, such as a stored window size or a timing value, can therefore land far outside what the caller can handle. Each caller would have to check bounds itself, and some probably don't.

I'll add an overload that takes min and max and passes the plain read through std::clamp, so it needs <algorithm>. Clamping rather than falling back to the default matches the header comment: a number outside the range reads as the nearer end, so 0 becomes min, not def. A missing key still yields def, which also gets clamped. std::clamp is undefined if min > max, so callers must pass ordered bounds. Tests should cover a value below min, one above max, one inside the range, and a missing key. Existing call sites that want bounds still need a look to switch over.